The detection preprocessing takes the whole service Config just to learn how far to shrink a page. That ties the input sizing to the config format and re-parses the limit-type string on every call. Sizing should take only the already-resolved scaling rule, and the benchmarks and tests should keep working against the narrower interface.

Right now detInputSize and prepareDetInput take a const Config&. For an open-size model they read DetLimitLen, falling back to 960 when it isn't positive, and they trim and lower-case DetLimitType and compare it with "min" to pick the shorter side. So the preprocessing header includes config.h, and string handling runs each time an image is sized. I want a small DetLimit value, holding a shorter-side flag and a positive length that defaults to 960, resolved once by detParams in det.h. That is better than passing the two raw fields separately, because the defaulting and parsing then live in one place. The math stays the same: never scale up, then shrink further to fit kMaxDetPixels.

Every caller has to build the limit through detParams(Config{}).limit or detParams(cfg).limit. That includes the preprocessing benchmark here, which now also needs det.h. Because of this, the existing sizing tests still cover the "min" and "max" cases, and the A4 expectations should come out unchanged.